Lowercasing of protocol words such as header names and schemes currently goes through std::tolower, so a process locale can change how they are folded. These words follow ASCII rules only. Their case folding and case-insensitive comparison should be locale-independent and shared across the server code.

Today the code folds protocol words through std::tolower. The allowed_headers builder lowercases each token character that way, and another file has its own ascii_lower(std::string) built on std::ranges::transform with std::tolower. std::tolower consults the current C locale. Header names and schemes are defined by ASCII case rules, so a locale that folds some other byte differently could change a name or make two names compare differently. I'll put a constexpr ascii_lower(char) in the small shared text header, next to cat. It maps only 'A' through 'Z' and leaves every other byte, including bytes above 127, untouched. Beside it goes an ascii_iequals(string_view, string_view) that returns false on a size mismatch and otherwise compares folded bytes.

The callers switch to the new helper. allowed_headers appends ascii_lower(c), and the string version in the other file delegates per character. This also drops the unsigned char casts that std::tolower needed. Other uses of std::tolower or hand-written case-insensitive compares in the server probably exist and still need a look. A test should pin down several cases. ascii_lower should change only A–Z, leave digits, '-' and high bytes as they are, and work in constant evaluation. ascii_iequals should reject strings that differ in length and match "Content-Type" against "content-type".